Query listeners on the local store become costly as collections grow. Whenever the change log shows that a followed collection changed, each affected query listener reads and evaluates its whole collection again, even when only one or two documents changed. Query listeners should be brought up to date at a cost that follows the size of the changes, not the size of the collection. The results must still be exactly what a full evaluation gives: the same matching and order, limits respected, and documents that left the result dropped.

Today runCheck reads the change log and gets back sets of changed document paths and collections. For every listener hit by those changes, it calls evaluate, and for a query evaluate runs the whole query again on the worker. The log already names the documents that changed. If the worker also reads their current contents for the collections and documents that listeners follow, a query can fold those changes into its previous result. In this header I declare updateQueryResult, which takes the query, the last result and a map from each changed path to its new fields (nullopt when the document is gone). I also declare queryState, which either keeps the last result up to date or falls back to evaluate().

The case that needs care is limit. If the last result is shorter than the limit, it holds every match, so merging the changes is exact. If it is at the limit, documents that were never read may sit just past its last entry. Losing a place, through a delete or an update that stops matching, then cannot be filled from the changes alone, so updateQueryResult returns nullopt and I run the full evaluation. Changes in other collections leave the result as it is. To hold the last result, Listener gets an evaluated field, which is used only on the evaluating thread. LocalStore::Impl::evaluate takes the changes pointer. The initial delivery passes nullptr, and runCheck passes nullptr when any changed document in that collection could not be read.

Tests should compare incremental results with full evaluation across inserts, deletes, updates that move a document in or out of the result or change its position, descending order, and a limited query losing a member.